The settings dialog lets the user pick only one second zone. The tooltip and the menu should also be able to show further zones. The user needs a way to add them by place search, remove them, and reorder them, so these extra clocks can be managed without editing the settings file by hand.

Today the dialog102 namespace holds control ids for the single zone box (kZone), the line that names the zone in force (kZoneLine), and the other buttons. Nothing addresses a list of further zones. The settings layer is gaining an optional moreZones, a list of FurtherZone read from and written to a MoreZones key. The dialog needs controls to match. I am adding ids for a list of the further zones in the user's order, buttons to remove, move up and move down, and a place search edit with an add button that works like the zone box's search. The new ids continue from the highest one visible here, kZoneLine at 1015, so they run 1016 to 1021. I still need to check that no other control in the template uses those numbers.

The template behind Dialog102() and the dialog procedure must create and handle these controls. Up should do nothing on the first entry and down nothing on the last. An empty list should map back to moreZones being nullopt, so files without the key stay without it. A test should pin that round trip, and that the order the user sets survives a save.